Submitting an order requires the caller to build and pass three separate objects: the depot query, the depot command and the central scratch query. Every caller, including the benchmark and stress programs, repeats this wiring. Order submission should instead take the program's shared set of connections, the same way the main window does. That keeps callers short and keeps connection handling in one place.

Today OrderSubmission is constructed from a DepotQuery, a DepotCommand and a CentralQuery, and stores references to each. It reaches the depot connection indirectly through m_qDep.database(). On failure it calls a private DropConnections(). Every caller builds a CentralDatabase, DepotDatabase and the query objects by hand before it can construct one. The project already has a Databases aggregate that holds DbTravilo, DbDep, QSrv, QDep, SqlDep, QArtGen and MDArtGen. I'll have OrderSubmission hold a single Databases& and read m_db.QDep, m_db.SqlDep and m_db.DbDep directly. The catch block will call m_db.closeAll() instead of its own connection-dropping routine. With that, the header only needs a forward declaration of Databases, and the constructor can be explicit and inline.

Callers have to change too. The concurrency stress program creates a Databases per thread and passes it in. The benchmark creates one and uses its MDArtGen for CartReview. I also need to check that closeAll() does what DropConnections() did on the failure path, probably including rolling back the open depot transaction. Tests should pin down that a failed write leaves nothing written and that concurrent submissions still get distinct document numbers.